The headless driver can search words and print the results, but it cannot show what the search field's context menu offers, or what choosing an item from it does. Users of the driver want a way to name a menu item to choose after each search. The driver should then print the menu's items with their enabled state, the URL that was requested, and the clipboard contents. It must never open a browser or wait for a person to pick something.

PrintingUI wraps the real Qt services today. It only intercepts MsgBox, which it prints as JSON and treats as dismissed; ShowURL and everything else go straight to `real_`. The UIServices interface is gaining ScreenBounds and PopUpContextualMenu, a pure virtual that would otherwise show a real QMenu and run its own event loop. That loop would block a driver running offscreen. Every UIServices implementation has to provide the new members, so PrintingUI needs both. ScreenBounds can simply forward to `real_`, like ScreenWidth.

For the menu, I am copying what RecordingUI does for tests instead of inventing a new contract. The items and their enabled state go into `shownMenu`, and the method returns the enabled item whose text matches `menuChoice`, ignoring case, or nullptr when nothing matches. The driver's menu routine fills `menuChoice`, clears `shownMenu` and `urls` before each context click, and then reads them back to build its line. That is why these are public fields. They match RecordingUI's names, and the helpers it uses, fw::ItemStates and fw::EnabledItemWithText, can probably be reused in the out-of-line definition. ShowURL must no longer forward, or "open in browser" items would launch a real browser, so it appends to `urls`. The header comment changes to match.

Edge cases: a choice that names a disabled item, or no item at all, returns nullptr, and the URL prints as null. A test should check that shownMenu lists disabled items too, that matching ignores case, and that no browser is opened.